Re-sorting a large SQLite table by changing its index field names can take a noticeable time, and today the application has no way to show progress or let the user stop it. I want a way to register a callback on the database that gets called while such a sort runs, but only once the sort has lasted longer than a configurable delay, so quick sorts stay silent. The callback must be able to cancel the sort. A cancelled sort must leave the table on its previous order and current record, and report a clear error. While the callback runs, the connection must refuse re-entrant use instead of misbehaving.

Right now, changing a table's index field names through SetIndexFieldNames makes the table build a new sorted order over the whole result and then reposition on the current record. Existing tests already pin that this repositioning keeps the same row current and follows the filter. On a table with tens of thousands of rows the sort runs to completion with no feedback. The caller cannot tell how far it has got and cannot stop it. SQLite itself offers a progress handler that fires every so many virtual machine steps, and returning non-zero from it aborts the statement. That is the natural tool here, since the test already includes sqlite3.h.

The plan is a database-level progress hook plus a delay in milliseconds. The delay probably defaults to 300, and I will assert that default. The hook should fire only for the sort statement and only after the delay has passed. A small sort with the default delay should never call it. A large sort with delay zero should call it. A large sort with a very long delay should not call it. I prefer a time threshold to a step count, because "long" is what the user feels, and a step count varies with the data. The handler should be installed only around the sort. After the sort ends, other queries, including an expensive cross join, must not reach the hook. The test checks this by comparing the call count before and after those queries.

There are two ways to cancel, and they must end up in the same state. The hook can return false, or it can call an interrupt on the database, which probably maps to sqlite3_interrupt, and then return. Either way the sort aborts with an EDatabaseError whose message reads "Sorting 'items' was cancelled". The table must keep its old IndexFieldNames, its current record and its RecNo. Next must still walk the old order. This means the new order has to be built aside and swapped in only on success, not applied in place. An interrupt flag left behind must not poison the next statement. Once the hook is cleared, re-issuing the same sort should succeed and land on the same record at its new position.

The awkward edge is re-entrancy. SQLite does not allow using a connection from inside its own progress callback. A hook that opens another dataset on the same database, runs a scalar query, or closes the database would corrupt state or crash. So while the hook is active, I will mark the database as busy. Opening a dataset, running ExecScalar and calling Close should each throw an EDatabaseError containing "busy with a long operation". Afterwards the database must still be connected, the other dataset must still be inactive, and the sort must finish correctly, which I verify by walking the first fifty rows against the expected order.

The implementation side still needs a look. The database class needs the hook, the delay, the interrupt call and the busy guard. The dataset open path and the database exec and close paths need the guard check. The table's sort code needs to install and remove the handler, with the removal in a scope guard so exceptions cannot leave it attached. It also needs to translate an abort into the cancellation error. I should check how the existing error macro ORVO_EXPECT_DB_ERROR matches messages.

The tests should fix these behaviours, all but the refusals as data-driven cases: when the hook fires at all, the two cancellation routes, state preservation after a cancel, a clean retry afterwards, and the three refusals during the hook. I will use std::function in the test to collect the refusals.